The raw-frame round-trip benchmark, which sets the floor for the encrypted read-request measurements, runs its own socket and echo code. That code does not skip the frames a socket sees of its own sends. It has no receive timeout, so a lost reply hangs the run. It needs an extra frame to wake the echo thread at shutdown. Other benchmark suites carry their own copies of the same code, each with different behaviour. I want this benchmark to measure a real reply and to end cleanly when a frame goes missing. It should behave the same way as the other suites, so the baseline numbers can be compared.

Today BM_RawRoundTrip opens two AF_PACKET sockets for EtherType 0x88B5 with a local RawSocket helper. The helper checks neither socket() nor bind(). An echo thread then blocks in recv on the device side and sends back whatever it reads. The timed loop sends an 85-byte broadcast frame and spins on recv until it returns more than zero bytes. A packet socket bound to an interface probably also receives its own outgoing frames. If so, the host can "receive" its own send almost at once, and the echo thread can bounce its own reply back again. Nothing filters on sll_pkttype. The host loop also has no timeout, so one dropped frame blocks forever. Shutdown works only because one more frame is sent to pull the echo thread out of its blocking recv.

The other benchmark files already poll with timeouts and skip PACKET_OUTGOING. They also swap MACs on echo. But each file keeps its own near-identical copy. Adding that logic here as a third copy would just spread the drift. I would rather use a shared RawEcho in raw_echo.h: built from the host and device namespaces, the interface name and the EtherType. It owns the sockets and the echo thread, and its RoundTrip(frame, len) returns seconds. I take a non-positive result to mean a timeout or failure. For that case I report 1.0 s as the iteration time, so a failure shows up clearly instead of being hidden. I still push t·1e6 into the percentile samples. The other files change the same way, and the socket test moves to a shared OpenRawSocket.

The frame stays the same: 85 bytes, broadcast destination, EtherType at offsets 12 and 13. The Us helper may now be unused here, so that needs a check. A test should pin down three things. RoundTrip returns a positive time when the echo is present. It returns a non-positive value within its timeout when nothing answers. And destroying the echo object joins its thread without any extra frame.